When reader 0 applies pending actions partway through an update cycle, for example because of a replacement, the next Refresh of QuoteBook goes wrong. The versions it took in are no longer pending and now live in the store's nodes. A version appended later in the cycle may also be missed or stale. Find should return the newest versions, and TakeChanged should still list each changed symbol once.

Right now, Refresh collects changed symbols from reader 0's changed nodes. It then walks the actions appended after reader.last_action, and scanned_ marks how far it got, so a second Refresh in the same cycle only takes in the later actions. That only works while reader 0 stands still. If ApplyPending runs between two Refreshes, the actions already scanned into fresh_ have been applied, and their versions are in the store's nodes. An applied action may also have handed its version over, so what fresh_ holds could be out of date. Going on from scanned_ no longer matches what is pending.

I could try to prune fresh_ entry by entry, but that is fiddly. Instead I will record reader.last_action at each scan in applied_at_scan_. When scanned_ is set and reader 0 has moved on, Refresh calls BeginUpdate and rescans from scratch. BeginUpdate has to clear applied_at_scan_ as well. A rescan should still leave changed_ intact, but I need to check that BeginUpdate does not clear changed_. The test I plan: append, refresh, append two more, apply, append a third, refresh again. Find should then return the applied versions from the store and the still-pending one, and TakeChanged should list all three symbols in order.